Starting region 2 from the steam grids for the pairs (rho, u), (rho, h), (rho, s) and (p, u) takes a natural logarithm on every read, because the grid's coordinate of density or pressure is ln(1 + x / scale). That logarithm is a real share of the cost of a start. I want the grid read without it, and with no loss of accuracy: a start still lands within one polish step everywhere. That includes steam whose density or pressure sits right where any new coordinate joins its pieces. Those places need their own test, and the test comments should describe the coordinate as it will be.

Today the grid maps x (density with rho_scale 3 kg/m3, or pressure with 1 MPa) to xi = ln(1 + x / x_scale) and interpolates T and z on Catmull–Rom cubics in (xi, w). The existing test, Region2FromTheSteamGridInOneStep, checks T within 2e-12 and p within 1e-11, with at most a given number of polish steps. The cost I want gone is the logarithm on each read. Any replacement must keep the cubic's error as small as the smooth log gives.

The obvious cheap map is log2 read from the bits of the double: the exponent plus the mantissa fraction. Used linearly, that has a kink at every power of 2, and a cubic spanning a kink interpolates badly. So I take the exponent e plus a quartic in t = y / 2^e − 1, (152t − 72t² + 32t³ − 7t⁴) / 105. It runs from 0 to 1, and its first three derivatives at t = 0 are 2, 4 and 8 times those at t = 1. The map is therefore monotone with three continuous derivatives across each power of 2, and it stays within 0.4 % of log2 y. Because y = 1 + x / scale ≥ 1, the exponent never goes negative. The table build must use the same map, and the read needs its slope dxi/dy. While in there I'll store the reciprocals of the scale and steps to drop divisions. I'll also fold the polish's convergence condition into one helper so the exit test reads once. That helper compares dT against pr.T.

The new test should probe the joins directly. For k from 1 to 7, take y = 2^k, times 1 − 1e-3, 1 and 1 + 1e-3. Sweep T from 650 to 1070 K in steps of 35 K. Build states from Trho at rho = 3(y − 1) for the three density pairs and from pT at p = 1e6(y − 1) for (p, u), skipping any that fall outside region 2. Then require T within 2e-12 relative and at most one polish step. A jump or kink in the coordinate would probably show up there as more steps. I'll also reword the existing test's comment for the new coordinate.